Looking up a message in the inbox's message collection by ID walks the whole list every time. Loading the inbox and looking up row states repeat that lookup for every entry, so the cost grows quadratically. Lookups by ID should be direct. Results must stay the same as entries are added, merged and deleted.

Today FindByID calls IndexOfID, which scans items_ linearly and returns the first match. The collection's callers probably include loading and looking up row states, and they do this for each entry, so the scans add up. AddOrUpdate already merges into an existing entry with the same ID, which means IDs are unique within the collection. That lets me keep an unordered_map from ID to the heap-held TkavioMessageItem pointer next to the vector. Because entries are unique_ptrs, their pointers stay stable while other entries come and go. I leave IndexOfID as a scan, since it needs a position.

The map has to stay in step with the vector. AddOrUpdate inserts into it only when it pushes a new entry. Delete erases the entry's ID before erasing the vector slot, and it still ignores indexes out of range. I need to check that RemoveByID goes through Delete and that nothing else changes an entry's ID or clears items_. I also document in the header that an ID is a fixed key. The test should pin down several cases: a removed ID is not found, Delete(0) drops "a" but leaves "c" findable, and re-adding "a" makes it findable again with its new ReadState.